The process-launching code has some naming and duplication untidiness that makes it harder to read than it should be. The child-start function's parameter and the caller's local for the launch description are both called `spec`, a generic name that says little at the call site or in the body. Separately, the deployment code keeps a private copy of path-component splitting and a "path lies inside directory" check that belongs with the other shared path helpers. I want clearer names and a single shared containment check, with no change in behaviour.

Today `spawn_child` takes a `ChildSpec` named `spec` and an environment. It rejects an output descriptor in the range 0 to 2 with `EBADF`, because that descriptor would be overwritten by another standard stream before it is copied. It then sets default signal handling and an empty signal mask, and asks for a new process group when `group` is `ProcessGroup::New`. Stdin comes from /dev/null, stdout and stderr are attached, it changes to `directory` if one is given, and every descriptor from 3 up is closed. Finally it builds argv from `program` and `args` and calls `posix_spawn`. The logic is fine. What bothers me is the name: `spec` is generic and doesn't say what the value is for.

I'll rename the parameter to `launch` and do the same for the local in `execute`. There it is filled from the policy's executable, args and workspace plus the two pipe write ends, so the name reads naturally. I'm not renaming the `ChildSpec` type. That would spread into every user of the struct for little gain, and the type name isn't the problem. The declaration in the header gets the same parameter name so its comment and the definition agree. Every field access in the body has to move over, including the early descriptor check, the argv construction and both uses of `program.c_str()`, so that no stale `spec` is left to fail the build.

In the same pass I'm cleaning up the deployment code. It defines its own `components` and an `inside` function in an anonymous namespace, yet the shared path file already has a `components` used by `same_components` and `last_component`. I'll move the containment check next to those helpers and compare the leading components with `std::equal`, which needs `<algorithm>`. The deployment file then drops its private copies and its `<vector>` include. I'm also putting `self_executable` on multiple lines to match the surrounding functions.

Edge cases matter only for the containment check, because the rename doesn't change behaviour. The check compares whole components, so "/work/app-old/wrangler.toml" is not inside "/work/app". A path equal to the directory is rejected because it requires strictly more components. Repeated or trailing slashes are ignored because empty components are skipped. The new version has to keep all three properties.

For tests, the existing spawn tests should still pass unchanged. In particular an output descriptor below 3 should still fail with "Bad file descriptor (os error 9)", and a new process group should still be applied. For the shared helper I'd pin down the prefix-string case above, equality returning false, slash normalisation, and a config genuinely nested in the project. The deployment policy should still reject a config outside the project with "select a Wrangler config inside the project".